When a texture's format is named but not decoded (for example an R16G16B16A16_FLOAT DDS), the information bar and the CLI `image-info` output show an empty "Dimension:" line. The header already knows the size, so show it, e.g. "Dimension: 8x8 pixels", both in the window and the CLI.

Today UnsupportedTexts takes only the named format string. It always returns a bare "Dimension: " with "0/0", and appends the format name to "DataFormat: ". The refused image's size is thrown away even though the header was parsed far enough to name the format. Passing the size as a second parameter would work. Passing the refused TMultiImage itself (by pointer) lets the function pull both NamedFormat() and NamedSize() in one place. A null pointer, or an image with an empty NamedFormat(), falls back to the empty "Dimension: " and "DataFormat: ". That covers files that failed before their header was understood.

All callers need updating to pass the image instead of the string. The window and the CLI probably both go through this function. Tests should pin the exact text: "Dimension: 8x8 pixels" in the CLI output and the window's LabDim label, and "Dimension: 4x4 pixels" in the DDS DX10 unit test. The format line and "0/0" stay as they are.